Among children that share a name, lookup should return the first child in list order, even when a child of that name is inserted at the other end. Sorting should keep same-named children in their existing order. The tree's scrollbars should take their geometry from the tree's own layout, not from positions fixed at construction.

Today NodeList::sort calls forgetNames before a std::stable_sort, and erase shifts the front part of the array and advances nodes when the erased index is nearer the front. That moves the list's base pointer, which probably leaves other bookkeeping out of step. I am making erase always close the gap from the back. I am also dropping forgetNames from sort: a stable sort keeps the first child of each name first, so the index built by search still agrees with it. The header comment on sort has to say that it is stable.

The test should insert a child at the opposite end from the current mode, for example with insert at index 0 or 99. After each remove, find must return the first remaining child.

Bar currently takes x, y, w and h, computed from the tree's size with 15-pixel offsets. That duplicates the layout code. The resize that ends construction places the bars anyway, so Bar only needs a direction and is made explicit. Tests should click on the trough and the arrows, and check that the corner between the bars is drawn.